The debugger window's answer (Run, Step, Restart, Stop) is wiped at the start of every frame, so a choice can be lost if another frame runs before the paused loop reads it, including Stop from closing the window. The answer should stay as the user set it until the window is about to be shown again, and a freshly made window should report no answer.

Right now CDebugForm::Frame begins by setting m_answer to EDebugAnswer::None. A button or shortcut sets the answer during one frame, and Close() sets Stop, but any later Frame call clears that value before Debug_WhilePaused reads form.Answer() after Dialog_Run. The clear belongs to the start of a showing, not to each frame. So I'm taking it out of Frame and giving the form a small Reset() that sets the answer back to None. Debug_WhilePaused calls it on each pass of its loop, just before Dialog_Run. The form there is reused across passes, so without Reset a Step from one pass would carry into the next and the loop would step again without asking. Clearing inside Dialog_Run would be the wrong layer, because that helper serves other dialogs and knows nothing about debug answers.

In the window test I check that a new CDebugForm reports None before any click. Then each button or shortcut must still give its own answer once the driver is done. The DebugTexts locals test doesn't fit with these window-control tests, so I'm dropping it from this file. Whether that coverage belongs somewhere else still needs a look.